The new track editor has to draw each track's curve from the keys it holds in its own document. Today the interpolation sync uses is private, and it only reads the playing track at the current row. The drawn curves should match exactly what a demo computes.

At present SYNC_Between is file-static, so nothing outside this file can use it. SYNC_Get checks that the track exists and has keys, then does the edge and interpolation work itself, always using SYNC_Keys(track) and SYNC_Row(). The editor keeps its own keys per track and has to evaluate them at any row it draws. It cannot go through SYNC_Get, and a second copy of the step, linear, smooth and ramp maths in the editor could drift away from what demos do.

So I make SYNC_Between public, with its comment moved to the header. I also split the body of SYNC_Get into SYNC_ValueAt(keys, row), which returns 0 when there are no keys and gives the first or last key's value outside their range. SYNC_Get keeps its own bounds check and then calls SYNC_ValueAt. A test should check that SYNC_ValueAt gives 0 for an empty vector, the edge values at and beyond either end, each of the four types between keys, and results equal to SYNC_Get for a loaded track.